The help viewer class exposes a public static list of its resource names. Only a test uses it, so it adds API surface that must be kept in step with the resource folder by hand. It should go, and the test should check the help resources on its own.

Right now THelpViewer::ResourceNames() returns a hard-coded list of eight names: the seven pages INDEX, ABOUT, TECH, METH, SETTINGS, HOTKEYS and HISTORY, plus the LINKSTYLES style sheet. The header says so in its comment. The production code probably never calls it; its user is the EveryResourceIsCompiledIn test, which checks that each name exists under ":/help/". It is a test helper living in the viewer's public interface, and it also duplicates the test's own kPages list. Removing it means deleting both the declaration and the definition. I'll leave PageUrl and StartPage as they are, and I still need to search the project for any other callers.

The test should build its list from kPages plus LINKSTYLES. That way it keeps covering all eight resources and can't drift from the pages the other tests open. I'm keeping the list in the test, not moving it elsewhere. The main window and image view suites also replace the f.StatusText() checks with Probe(f).StatusBar1->text(), so those tests read the status bar through the probe.